Connecting to the motorcycle is a black box today. Once Connect is clicked, the menu item greys out and the user can only wait. There is no sign of how far the attempt has got, and a slow or hung attempt cannot be stopped. When it fails, the box always reads "Ignition off", even when the real problem is an unplugged adapter or a silent one. I want three things. The status bar should show each step as it happens, such as "Adapter set-up 3 of 7". The attempt should be stoppable from the start through Disconnect. The failure box should name the real cause, keeping "Ignition off" only when the ECU stayed silent.

Right now, invoking ItemConnect disables that same menu item and Preferences until the attempt ends. The existing test only checks that a message titled "Ignition off" appears once, then that Connect comes back enabled and the log field in the status bar shows as much of the failure text as it holds, with all of it in the tool tip. Neither the window nor the session reports anything in between. The user has no feedback, and a silent adapter with its time-outs leaves the window apparently frozen with no way out.

The cause is that the connect sequence is treated as a single opaque operation. I want the session to report progress as it goes. A step enum together with the step text lets the status bar follow along. For the adapter set-up, each command sent is mapped to the step the user sees. There are seven such steps: the reset (CR, ATZ), echo off, the identity question counted once even when it takes STMFR then VTPROI, protocol, header, and receive filter. The identity question can take two commands and report step 4 twice, so the test removes duplicates before comparing. The full expected order is "Opening the port", set-up 1 to 7, "Opening the ECU session", "Reading the identification".

Stopping is the main design choice. I could keep Connect disabled and add a separate Cancel item. Instead, the item flips to "Disconnect" immediately and stays enabled, because the code already has a disconnect path and one toggling item is what the user expects. A user-initiated stop is not a failure, so it must not raise a failure box. The test expects exactly two messages after a stop, one of them "Ignition off", which is the same result an ordinary disconnect gives. Leaving mid set-up must not go on to send "1003". If the adapter has already answered, it should be reset, so the last command received is ATZ. The worker has to be gone and Preferences enabled again, and an immediate reconnect must succeed.

Failures need to be told apart. "Ignition off" followed by the plain-language text fits only when the ECU stayed silent: the adapter works, but the answer was NO DATA. A port that fails to open now reports its reason through a language key, such as "the simulated adapter is unplugged", instead of the system's English. A silent adapter gets the cable, power and pairing advice and no "Ignition off" box at all. One edge case: when nothing ever answered, resetting the adapter would only wait for another time-out, so I skip it. The simulator should then have seen ATZ exactly once, from the set-up itself. I use a short adapterTimeoutMs of 60 so that test runs quickly.

Several other pieces have to change with this. The session needs the new progress signal, and ConnectStep must be registered as a metatype so it can cross threads. The window has to show the step in status field 1 and handle the Connect/Disconnect toggle mid-attempt. The failure text needs a check that decides whether the ECU stayed silent, plus a check on whether the adapter answered at all. Port opening needs error keys. I'll also check that language texts exist for the steps, with English used when the settings file lacks the keys.

The tests should pin down several things. The refusal test should match the whole box text and check that the item reads "Disconnect" and is enabled immediately after clicking. A new test covers the step sequence and stopping the attempt at "Adapter set-up 3 of 7" with 150 ms latency. Another covers the unplugged and silent-adapter boxes, checks that no "Ignition off" appears, and counts the ATZ commands.